Include paths across the project are ambiguous. They are written as bare names like "cli_common.h", "data/dataset.h" or "cluster/cluster_command.h", so nothing shows whether a header belongs to the CLI, the shared core, or the GUI app. Every include should name its layer, so the layering is clear and the build does not depend on fragile search paths.

This CLI command source, in namespace tavrel::cli, pulls in CLI headers as bare names ("cli_common.h", "commands.h"). It pulls in shared headers as "cluster/…", "data/…" and "shell/…". The app side also has "cluster/…", "data/…" and "shell/…" headers, such as run_cluster.h and tfm_main.h. So a path like "shell/settings.h" resolves only because of which include directories happen to be on the search list, and nothing in the path tells a reader which layer it comes from. I'm qualifying every project include from a common root: "cli/" for the command-line pieces, "core/" for cluster, data, shell settings and statistics, and "app/" for the GUI parts. The other option, adding more include directories, would keep the ambiguity.

This file only needs its nine project includes rewritten; the <string> include stays. The same rewrite has to happen in the other CLI sources, the core sources, the app sources, the tests and the bench. The build's include root probably needs to point at the parent directory, and I still need to check that. The test here is simply that everything compiles with only the root on the path.